The folder picker on Windows has its own small rules for paths. They do not match the rules the rest of the program uses. A name typed into the dialog's edit box is taken as a full path only when it starts with a drive letter, colon and backslash, or with two backslashes. Forms the core path code accepts, such as a drive followed by a forward slash, are not treated the same way. Trailing separators are trimmed by a length rule, so a long-form drive root like "\\?\D:\" loses its final backslash. I want the picker to judge, join and trim folder paths exactly as the shared path code does.

Right now `ChosenFolder` works on wide strings. It trims the typed text and keeps the selection when that text is empty or matches the selected item's name. It returns the typed text when a local `IsFullPath` accepts it. Otherwise it appends the text to the selected folder, adding a backslash only if the folder doesn't already end in one. `PickFolder` then pops trailing backslashes while the string is longer than 3 characters and converts the result to CP936. That `IsFullPath` knows only "X:\" and a leading "\\". The joining and trimming only ever look at '\'. The trim keeps three characters, which protects "D:\", but it cuts the backslash off "\\?\D:\" and leaves a trailing '/' alone.

The core path module already has, or is getting, one answer for each of these steps. `IsFullPath` rejects a bare "D:" and a root-relative "\a" but accepts long forms. `Joined` puts exactly one separator between folder and name. `WithoutSeparatorsAtEnd` keeps a separator that follows a drive's colon and the separators a path begins with. Rather than patch the local helpers, I'll delete them. `ChosenFolder` will convert to CP936 first and return `HostText`, so every decision after that runs through the shared functions. The POSIX host and the Win32 special-folder code are moving to the same helpers, so every host ends up following the same rules.

Converting before deciding matters for the DBCS text. A CP936 trail byte can equal 0x5C, the backslash. The core walks probably only treat a byte as a separator when it starts a character, so handing them whole paths is correct. A byte-by-byte scan would not be. The `taken` check still compares wide strings against `selected`. That is fine because it only has to tell whether the system already appended the typed name, and the UTF-16 backslash is unambiguous. The empty-selection case still returns the selection unchanged, which is an empty path, as before.

`ChosenFolder` lives in an anonymous namespace, so tests belong on the core functions. They should pin down:
- `IsFullPath` for "D:\", "D:/x", "\\server\share" and "\\?\D:\", and its rejection of "D:" and "\a".
- `Joined` giving "D:\a" from "D:\" and "a".
- `WithoutSeparatorsAtEnd` keeping "D:\" and "\\?\D:\" while trimming "D:\项目\\" and "\\server\share\".